The DiskFile test that checks a wide name wins over a narrow one passes a bare relative narrow name. That makes the test depend on the process's working directory and may touch a file outside the test folder. It should keep every path inside its temporary folder.

Today NamesFollowTheWideRule calls Create with the literal "not-this-name" as the narrow name and the wide path of été.txt inside the TempDir. It then checks that Name() reports that literal and that Exists("not-this-name") is false. Both of those resolve against the current working directory. So the negative check is looking in the wrong place. If the wide rule ever broke, the stray file would land in the working directory rather than in the folder the test owns and cleans up.

I will build the narrow name with dir.Path("not-this-name") and hold it in a std::string. I will pass its c_str() to Create and compare Name() against it with EXPECT_EQ, because the value is now a std::string rather than a literal. The absence check moves to Exists(dir.Sys("not-this-name")), the same Sys form the test already uses with ReadFile for the wide file. The test should still pin down three things: Name() echoes the narrow string given, the data goes to the wide-named file, and nothing is created under the narrow name inside the folder.